The monster grid can only draw each cell from the list's own columns. There is no way to overlay a mark for state that lives outside the list, such as a flag kept elsewhere. When that outside state changes, there is also no way to refresh just the affected monster's cell. Callers need both, so such marks show up and stay current without redrawing everything.

Today PaintCell saves the painter, calls drawCell_ with the column, row, cell rect and whether the row is the current one, then restores the painter and draws the grid lines. Nothing can paint on top of that content. I don't want to fold the mark into drawCell_, because whoever sets it would then have to know about unrelated state. So I'm adding a second callback, drawMark_, of the same DrawCell type. It runs after drawCell_ in its own save/restore pair and gets the same current-row flag. It runs before the grid lines, so those still frame the cell. When it is unset, nothing extra happens.

The other need is a repaint hook, RepaintMonsterCell(index, column). A negative index updates the whole viewport. A valid index updates only visualRect of that model cell, and indexes at or beyond MonsterCount are ignored. I should check that row numbers line up with model indexes, given the header row is row 0. A test should pin down that the mark appears over the content and that out-of-range indexes do nothing.